The relay's static file serving always sends the plain file in full with `Cache-Control: no-cache`, and it gives no validators. Every page load downloads the whole game again, including the large wasm. The build already writes precompressed copies next to the files, such as a `.br` beside `zindle.wasm`, but browsers never get them. Browsers that accept an encoding the build provides should get that copy with the right `Content-Encoding`. Browsers that already hold the current file should get a bodiless 304 when they revalidate, and each encoding should count as its own representation.

Today the handler resolves the request to a path under the web root, opens it with `file_body`, sets the content type, `no-cache` and nosniff, and writes it. It never reads the request's Accept-Encoding, If-None-Match or If-Modified-Since. So there is no way to choose a compressed sibling and no way to answer 304. I'll keep the resolution and the content type as they are, since the type must come from the requested file and not from the `.br` one. Between resolving and opening, I'll call out to a separate `representationFor`. Given the web root, the file and the Accept-Encoding value, it picks which file on disk to send, its encoding, an ETag, a Last-Modified value, and whether compressed copies exist at all. A `notModified` check does the conditional logic. Keeping that logic outside the connection class lets it be tested without sockets.

The 200 and the 304 must carry the same validators. I'll add a small template, `describe`, that sets the ETag, Last-Modified, `no-cache` and, when compressed copies exist, `Vary: Accept-Encoding`, and both response types will call it. `no-cache` stays on purpose: the browser may store the file but must revalidate it, and the 304 makes that cheap. Content-Encoding goes only on the 200, when an encoding was chosen. If no representation comes back, the answer is 404, as it is when the open fails. The ETag has to differ per encoding, or a cached brotli body could be reused for a client that asked with no encoding.

The test should write a `zindle.wasm.br`. It should check that `Accept-Encoding: gzip, br` gets the brotli body with Content-Encoding and Vary, and that a plain request gets no Content-Encoding. Using the brotli response's validators, matching If-None-Match and If-Modified-Since should both give 304. The same ETag without br, a foreign tag, and an epoch date should each give 200.